Simple PDF fonts that embed a TrueType program should be drawn with that program. When they are, the codes in a run are the program's glyph keys. Text that should map through the font's ToUnicode table then has no way to be converted to its real characters. A face needs to be able to carry a per-font code conversion that it owns and frees, so that extracted text stays right.

Today the face record has a parent, a reader, a client word and a close callback. Nothing on it can turn a run's 16-bit codes into the text they stand for. Simple fonts were always substituted, so applySimpleToUnicode could rewrite the native record's table. Once an embedded program draws the font, that rewrite would move the glyphs. The conversion has to live beside the face and run on codes only when text is wanted.

I'll add a small struct to the face, holding a table, a hook and a release function, and point to it from FontFace. It stays null when no hook is installed. I prefer a hook on the face to a new field in the PDF native record because the face outlives the selection, and it lets the face's release free the table.

Edge cases:
- Replacing a hook must release the old table first.
- When setting a hook fails, the new table must still be released.
- Releasing the face must free the struct and call its release. That code needs a look.

Tests should cover these cases:
- Applying with no hook leaves the codes untouched.
- Replacing a hook frees the earlier table exactly once.
- A null face returns Res_nullInput and still frees the table.